Several lines in the analysis header run past the project's line-length limit: the `noItemsMessage` definition and the `loadExport` and `runAnalysis` declarations. The other sources have the same problem. They should be wrapped the way the formatter would wrap them, so a format check passes and diffs stay readable. Behaviour must not change.

Today the header defines `noItemsMessage` as a single-line `QStringLiteral`. It declares `loadExport` and `runAnalysis` each on one long line taking path, tables and options. The doc comments above them already wrap short. The signatures and the initializer are the only over-long lines in this header.

The cause is probably a narrower column limit in the formatter settings, which the code was never reformatted to. I will break the initializer after the `=` and break each parameter list after `tables`, aligning `options` under the opening parenthesis. The matching definitions get the same wrapping, and the report tool's option setup and the tests get the formatter's wrapping, so the declarations and definitions still read alike. None of the text changes. Identifiers, string contents and comments stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.